Which model window each part-stress menu item opens is written down twice. The menu keeps its own table of list items and window class names, and the models' table keeps the windows under the same names. Those names are joined only by string comparison, so a misspelt or missing name quietly opens nothing, and adding a model means editing two places that must stay in sync. The models' table should be the one place that says, for each window, which list or button opens it and under which item text. What the menu offers and opens should stay exactly as it is now.

Today modelWindows() lists every model window under its class name, such as "frmR1" or "fmmGaAs". The menu's partStressMenu() holds a second, mutable table in which each list or button carries pairs of item text and class name. The start-up hands the models' table over through setMenuWindows. A window is found again by name: modelWindowOpener walks the table and calls qstrcmp on each row until one matches, which is the only reason QByteArray is included. The two tables are joined by nothing but matching strings, so nothing catches a typo, and a window can be listed in one table and not the other.

I want one source. Each row of the models' table should say where the menu offers the window, as a MenuPlace naming the list or button, and under which key text. The menu then builds itself from that and needs no class names at all. I could instead keep the name join and check it at start-up. That would still leave two tables to edit for every new model, and the class-name strings exist only to make the join. The modelWindow<T> helper already builds the opener and the instance from the type, so the place and the key are the only facts a row still lacks. Buttons need no key, so the key defaults to null and a press opens the window.

The order of the rows now carries meaning, because a list compares its keys with a pick in row order. I will arrange each section to follow the menu's old order rather than class-name order. In the resistors, frmr15 comes before frmr12 and frmr11 goes last. In the microcircuits, fmmGaAs comes before frmvlsi, and frmROM comes after the two EEPROM rows. The key texts have to be copied exactly as the data source gives the type, since case and blanks count. That includes the double spaces in the bipolar and MOS key and the misspelling "Frequene" in the low-noise transistor key. Correcting either would break the match with the stored type text. I will say this in a comment above the table so nobody tidies those strings later.

There are three odd cases. The coils and relays lists are fixed lists with one item each. The menu header now says a fixed list offers the keys of its rows as its items, so those rows get the keys "coils" and "relays", and these become both the visible item and the text a pick compares. I still need to confirm that these are the texts the lists have shown up to now. The hybrids, connectors, connections and interconnections rows are buttons and carry no key. A row whose opener is null still opens nothing, just as a key that matches nothing.

Elsewhere, modelWindowOpener goes away, so I have to find whatever still calls it and move it to the place-and-key lookup. The menu header drops its MenuWindow type and the class-name field, and partStressMenu() becomes const because nothing patches it at start-up any more. The menu-side code that filled in openers from the table needs rewriting to derive each control's windows from its MenuPlace. I probably need to check that every place has at least one row.

A test should pin down that each list offers the same keys, in the same order, as before, and that each pick opens the same window class as before. Each button should still open its own window. A pick whose text differs only in case or spacing should open nothing. No window should appear under two places, and every MenuPlace should be covered.